The fuzzing support header has no way to run targets that lay out documents, because text layout needs fonts and fonts need a GUI application, while only a bare core application can be started today. Targets also cannot easily assert that parsed text is well-formed. We want to fuzz desktop-entry parsing and text layout, with a failure whenever parsed strings are malformed.

Today the fuzz helpers offer startApplication, which builds a static QCoreApplication from a fake argv. That is enough for pure parsing, but any target that touches fonts or lays out documents needs a QGuiApplication. On a headless fuzzing machine that only works with the offscreen platform. So I'll add a sibling starter that sets QT_QPA_PLATFORM to offscreen before building a static QGuiApplication, keeping the same argc/argv pattern and the same "call once from LLVMFuzzerInitialize" contract. Switching startApplication itself to a GUI app would make every existing target pay for platform setup, so I'm keeping the two separate.

Desktop entry parsing is being split into a static parseEntry that takes the file's bytes, so a fuzz target can feed it input directly. A useful invariant there is that fromUtf8 output contains no NULs and no unpaired surrogates. The checker walks the string and skips a high surrogate that is followed by a low one. Otherwise it fails on any null char or any lone surrogate, and a high surrogate at the end counts as lone. It reports through the existing fail and visible helpers. I still need to write the targets that use both helpers.